When the FTP account may store files in a folder but not read them, the client cannot tell whether a packet it uploaded is really on the server under its own name. The client needs a dependable way to learn whether the server shows a given file, and its size when the server gives it. That way it can confirm a publication without reading the upload, and fall back to other means only where that fails.

Today the session interface offers Presence, which answers Present, Absent or Unknown. It counts a 550 as Absent and anything else refused as Unknown. It gives no size. It also does not help in a write-only folder, where SIZE is refused and the refusal says nothing useful. The publishing code now has to confirm that a packet stands under its own name before it drops the local copy it keeps. So I want one call that returns presence, size and the server's own reply text. I am adding a ShownFile result and a pure virtual Shown to FtpSession.

The curl session does the work. It tries SIZE first. If SIZE is refused, it sends MLST and reads the size fact from the reply's fact line. Last, it lists that one name. The result is Absent only when a 550 and a successful listing without the name agree. Any other mix stays Unknown.

Every FtpSession implementation needs Shown, test fakes included. Tests should cover: SIZE answered; SIZE refused but MLST giving a size; a 550 together with an empty listing giving Absent; and a lone 550 staying Unknown.